While loading a sheet in row order, the builder keeps a second record of where each row starts and computes the row index in a separate way from the out-of-order path. I want one way to build the row index, giving the same results for ordered and unordered input, with less state and memory.

Today, when cells arrive in order, `Add` notes a `RowStart` in `rowFirstCells_` every time the row changes, tracked through `lastStartedRow_`. `Finish` then has two branches. The ordered branch walks those notes and has to cover a row that was noted but later lost its cells to an empty record at the same address. The unordered branch simply scans `cells` once. The notes save almost nothing, because `Finish` already walks every row from `firstValueRow_` to `lastValueRow_`. In return they cost a vector that grows with the number of rows, extra state in `Add`, a reset in `Finish`, and a subtle case to reason about.

I'll keep only the single scan and drop the notes, their struct and their reset. The scan depends on `cells` being grouped by row, as the unordered branch already does, so I should check that both paths reach it in that order. A row with no cells gets the start of the next row that has one, and the last entry stays `cells.size()`. A test should check that ordered and unordered input produce identical `rowStarts_`. It should cover rows with no cells and a cell overwritten by an empty record.